Adding names to the name table is slower than it should be. Each compact entry is three small fields in one 8-byte record, and the compiler writes them one at a time. When the entry is read back soon after as a single word, the processor has to wait for the separate narrow stores to merge before it can load. Entries should be written as one whole word so the insert path does not stall. Lookups, the data kept, and the table's behaviour must stay exactly the same.

Right now `Entry` is a plain struct with an `int32_t distance`, a `uint16_t size` and a `uint16_t line`, built by aggregate initialisation in `find_or_add` and read field by field in `identifier_of` and `stored`. The layout already fits in 8 bytes, but initialising a struct tends to become one narrow store per member. Anything that then reads the entry as a whole word has to wait on those partial stores, and that is a store-forwarding stall on a hot path. I want the value assembled in a register and written with a single 64-bit store.

So I'll make `Entry` a small class holding one `uint64_t`. The constructor packs distance into the low 32 bits, going through `uint32_t` so a negative distance doesn't sign-extend into the other fields. Size goes at bit 32 and line at bit 48. Accessors `distance()`, `size()` and `line()` unpack them, and distance casts back through `uint32_t` to `int32_t`, so negative values round-trip. I could keep the struct and hope a compiler merges the stores, or reach for a union or `memcpy`. An explicit shift-and-or on a single integer is the only form that reliably produces one store and is still well defined.

The call sites here only switch from member access to accessor calls, and the brace initialisers become constructor calls. The `size() == 0` sentinel still marks "index into `others_`", and the `others_` entries are still built with a size and line of 0. Other uses of `Entry` in the project, if any, still need a look. A test should insert names with negative and positive distances at the `INT32_MIN`/`INT32_MAX` edges, size 0xFFFF and line 0xFFFF, plus fallback entries. It should then check that `identifier_of` and `stored` return the same identifiers and lines as before.